The sources no longer match the project's formatter style. Include order and line wrapping are off, with over-long signatures wrapped by hand in different ways from one file to the next. Because of this, every formatting check or editor save produces unrelated noise in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `<algorithm>` sits above `<fmt/format.h>` with no blank line between them. The formatter's grouping wants the fmt header first, then a blank line, then the standard headers. The signature of `verifica_acl` also puts `permisiuni` and `comanda` on the first line and `fereastra` and `bool pagina_proprie` on the next. That layout is not what the formatter produces at the configured column limit, which appears to be about 100 judging from the rewrapped lines elsewhere. The formatter fills the continuation lines instead: `permisiuni` stays on the first line, then `comanda` and `fereastra`, then `pagina_proprie`.

I am running the formatter over the whole tree rather than editing by hand. That way the matching declaration in the header, the comment alignment in the token structs, the builder chain in `porneste_aplicatia` and the other signatures all come out the same. Nothing semantic changes, and `binary_search` and the ACL logic stay exactly as they are. The existing tests should pass untouched. A useful addition would be a format check in CI, so the drift does not come back.